The surface model handles unusual heights poorly, and it repeats work it has already done. A grid whose heights are very large (around 1e37, or close to the float limits) gives a mean, variance, standard deviation or auto scale that is not finite, and colours that fall outside 0 to 1. NaN, infinite or out-of-float-range heights spoil the range. These heights should be ignored, coloured grey, and leave everything else finite and correct. Rebuilding the mesh of a grid that has not changed also recomputes its statistics each time. They should be computed once per grid.

The statistics behind the mesh are the mean, variance, standard deviation, auto scale, the shown range zMin/zMax and the true range trueMin/trueMax. Today they are probably worked out inside every mesh build, and each build prints "Setting Mean...". The view rebuilds the mesh after every change, so an unchanged grid pays for a full statistics pass on every rebuild. Loading a result is the natural moment to compute them. A build should recompute only when the record it is given is not the grid the model already holds.

The numeric failures probably come from accumulating in float. Squares of heights near 1e37 overflow a float long before the sum is finished. A height of 1e300 read from the record becomes infinity once narrowed. NaN quietly breaks every min/max comparison it takes part in. The colour step then divides by a spread such as 3e38 minus -3e38, and that does not fit in a float either. The result is colour channels outside 0 to 1, or NaN.

The fix is to do the sums, the spread and the normalisation in double. Heights that the view cannot draw are left out of everything: NaN, the infinities, and anything whose float value is not finite. A spread of about 1e37 fits comfortably in double and narrows back to float without trouble. A variance on that scale does not fit in a float, and every stored statistic has to stay finite, so the stored variance probably has to be clamped at the largest float. The standard deviation must be derived from the double variance before any clamping, so it still comes out at 1e37. The auto scale has to stay positive and finite even at the extremes. For recognising the held grid, I would rather compare the record against the model's own copy than hash its values on every build, because a hash costs a pass of its own. How that comparison is cheapest still needs a look at the record type. A different grid must always count as new, even one of the same size.

There are several edge cases. A ramp where NaN or infinity sits amid finite values should take its range from the finite ones alone. The vertices of such heights may keep a non-finite z, but their colour must be the grey colour. The vertex on top of the range must get exactly the last heat-map stop. It must not fall short through rounding, and it must not be pushed past the end of the stops. The mesh's guard values must stay intact. A grid whose every height is undrawable probably needs a defined fallback, and that still needs checking.

The build path has to skip statistics when the grid is unchanged, and loading has to compute them up front. A test can catch the recompute by capturing stdout and checking that two rebuilds of the loaded grid print no "Setting Mean...". A rebuild with another 2×2 grid, of values 5 to 8, must print it and move the mean from 2.5 to 6.5.

A table of 3×2 cases should then check, for each case, that the statistics are finite and that the auto scale is positive. It should check zMin, zMax, trueMin and trueMax against the expected bounds. It should check the top vertex's colour, that every channel lies in 0 to 1, and that non-finite vertices are grey. The cases are 0 to 1e37, ±1e37, ±3e38, NaN amid, -inf amid, and 1e300. A two-height grid of ±1e37 should pin the double spread: a standard deviation of 1e37 and a mean near zero.